When shellctl installs machine-wide with "install --all-users", it has two problems. First, the recovery line it prints for a black screen says only "shellctl.exe uninstall". That undoes a per-user install, so it does not fix the machine-wide one. Second, a user who already has their own Shell value under HKEY_CURRENT_USER gets no warning. Winlogon reads that per-user value first, so the machine-wide install has no effect for that user. The install output should give the right recovery command and name a per-user Shell that still wins. The tests should cover both.

Today Install ends by calling PrintRecovery, and that always prints the plain "uninstall" command. In the other file I am making PrintRecovery take allUsers so it appends " --all-users". When allUsers is set, Install also opens the user's own Winlogon key through ChooseHive(false). If a Shell value is present there, it prints "your own Shell under <key> still wins for you: …". This is a note only. I don't want install to refuse or to touch the user's value, because a machine-wide install is still valid for every other account.

In this test file, the "all users" case has to pin down both messages. The Step struct already sets the target hive before a step via setByHand, and it takes a single output substring. Reusing setByHand would set the machine value, but I need to plant a value in HKEY_CURRENT_USER while the case's hive is HKEY_LOCAL_MACHINE. So I'm adding a userSetByHand field and setting it just before the step runs.

The first install step then expects the recovery line to end in "shellctl.exe\" uninstall --all-users". A second install step sets "mine.exe" in the user hive and expects the "your own Shell under HKEY_CURRENT_USER" text. Both still expect kWatched for the machine hive. I'm assuming a repeated install is accepted and exits 0. That needs a check against Install's handling of an existing install.

Cleanup matters. The planted per-user Shell would otherwise leak into later cases and into the developer's real session. So for the machine-wide case I'm deleting the HKEY_CURRENT_USER value after restoring the machine's "explorer.exe". The plain per-user cases already clear that value through their existing cleanup.